When a diver types a new dive and then clicks a row to choose where to insert it, the row's dive is loaded over the typed values. A double click or Return in the dive list should still always load the chosen dive and bring the edit window forward, whatever the form held.

In CarnetListWindow, the table's activated signal goes to showEditWindow. Carnet::setSelection is changing: once New Dive has produced a form and the diver has typed into it, a single row click will only pick the insertion point and will no longer load that row. That protection is right for a plain click. But activation (a double click or Return) is an explicit request to edit the activated dive, and it should not be held back by the typed-new-dive rule. So the list window should stop deciding this itself and hand activation to the carnet.

I plan to connect QTableView::activated straight to Carnet::editWindow on m_carnet. Per its declared contract, that slot loads the selected dive whatever the form held and brings the edit window forward. The alternative is to keep showEditWindow and teach it about the new-dive state, but that would copy Carnet's private logic into the window. The activated signal carries a QModelIndex, and Qt should drop it for a slot that takes no arguments. Whether showEditWindow still has callers needs a look. A test should type into a new dive, click a row and check that the form is kept, then activate a row and check that the row's dive is loaded.